The GpuBackendError test file also tests the shared debug quoting helpers: `debug_quoted` escaping and `debug_list` formatting. Those helpers belong to common code that other parts of the core use, so their tests should sit with that code. This file should cover only GpuBackendError's display and debug forms. No existing quoting or escaping case should be lost in the move.

Today this file holds two tests. The first checks GpuBackendError's display and debug forms, including the step-name panic message such as "q proj: UnsupportedType(Q5K)". The second, DebugText.QuotesAndEscapes, exercises `debug_quoted` and `debug_list` from common/debug_text.h. That second test is the only reason the file includes that header, and its header comment mentions "the quoting that debug forms share". The placement is accidental. Other core code, such as the sgemm-related source, also includes common/debug_text.h, so the helper is not specific to GPU errors. Its tests therefore belong beside the helper.

I will remove the DebugText test, the debug_text.h include and the extra phrase in the file comment, and leave the GpuBackendError test as it is. The cases must not disappear. They cover quotes and backslashes, tab/newline/CR, an embedded NUL via a 7-byte string_view, ESC and DEL rendered as \u{1b} and \u{7f}, UTF-8 passed through unchanged, and `debug_list` on {2, 64} and on an empty list. I need to put them in a test for the common helpers and make sure that test is built and registered. I also need to check that nothing else relied on this file pulling in the header.